Some textbook sections get questions that do not match what the section teaches. The estimation section for two-digit multiplication (roughly the third- and fourth-grade volumes) gets ordinary exact multiplication instead of estimating a product. The common factors and multiples section only asks about listing factors or multiples, never how many common factors two numbers share or the smallest number that is a multiple of both. The "signs of multiples of 2, 5 and 3" section never asks the child to pick the actual multiple from a set of numbers. Each of these sections should ask the kind of question it teaches.

Today `multiply` chooses the operand sizes from the volume and from keywords in the topic, and always produces an exact product. Nothing in it checks whether the section is about 估算, so a section that teaches rounding each factor to a whole ten gets long multiplication, and the child never practises estimating. In `factors`, a common-factor or common-multiple section picks `kind` as 1 + r.below(2), so only kinds 1 and 2. The multiples-sign section picks 4 twice as often as 5, and neither asks the child to spot the multiple among several numbers or to reason about being a multiple of both 2 and 5.

For estimation I am writing a separate generator rather than adding another branch inside `multiply`. The existing body is built around the twoDigit and threeDigit operand choices and an exact answer, and estimation needs different wrong answers and hints. `multiply` sends to it only when the section mentions 估算, the volume is between 6 and 8, and the section does not mention 除, so a division-estimation section does not get products. Both factors are drawn from r.rnd(11, 100) and bumped upward until the ones digit is neither 0 nor 5. That removes factors that are already whole tens, and it removes the tie at 5 where "nearest ten" is ambiguous, so (a + 5) / 10 * 10 has exactly one right answer. If rnd can return its upper bound, a bumped factor could pass 100, so I need to check how rnd treats that bound.

The estimator has three forms. One is a bare estimate, with the exact product, a result ten times too big, and a mis-rounded factor as distractors. One is a shopping word problem, with the exact product, the sum, and a result ten times too small as distractors. The last asks how many digits the product has, and its hint points the child to the estimate. The product of two factors of at least 11 has at least three digits, so only 3 or 4 can be right and 2 and 5 are plain decoys. Some distractors can coincide with each other or with the answer, so I remove duplicates and remove the answer from the wrong list.

For common factors I add a kind built from g times x and g times y, where x and y are coprime and distinct. That makes g the greatest common factor and g·x·y the least common multiple without computing either. The number of common factors then equals the number of divisors of g. I need to confirm that `divisorCount` and `gcd` are available in this file with the right signatures. The least-common-multiple question uses "both a multiple of … and of …" phrasing, and its distractors are the plain product, the greatest common factor, and twice the answer. The common-factor section now picks from 1, 2 and the new kind, so the old questions stay in the mix.

For the multiples signs I add a kind that either asks what a multiple of both 2 and 5 must end in, or shows one multiple of 2, 3 or 5 next to three distinct non-multiples. Its hint is the digit rule for that base. It is choice-only, because a single number with "是" would not work as a judgement item. The section's mix becomes 4, 4, 5 and the new kind, so 4 and 5 keep their old two-to-one ratio.

Tests should pin down the following. The estimate answer equals the rounded product, and no generated factor ends in 0 or 5. The digit-count answer matches the real product. A section that mentions both 估算 and 除 does not reach the estimator. The common-factor count equals the true count for the two stem numbers. The least common multiple is correct. The non-multiples really fail the divisibility check, and the answer never appears among the wrong options.